While the bulk product window saves, the count label only shows how many rows have been visited. It gives no rate and no time left, and it is repainted with event pumping on every single row. The window should show progress the way the batch tool does, with done/total, rows per second and time remaining, and it should stay responsive and stoppable without redrawing on every row.

Today the progress callback in kaydet_Click pumps events twice per row, writes the visited count into the say label and repaints it. It returns false once the window has asked to close, as reported by SaveInProgress. That is a lot of work for large files, and it shows none of the rate or time-left figures the batch progress bar already gets from ProgressMeter. I want to move the formatting into a shared progressText in SaveReport so both front ends say the same thing. The window's part goes into a small SavePacing helper that owns the meter, decides when to pump events and update say, and reports whether to keep going. The callback then just combines pacing.rowVisited(visited) with busy.closeRequested().

The pacing helper needs a clock so tests can drive it. That means a saveClock member on the window, empty meaning the steady clock. The QCoreApplication include leaves this file. A test should pin down that the label text matches progressText at a known clock. It should also check that updates are throttled, and that a close request still stops the save after the current row, with the stopped result naming the rows not attempted.